The Save box for lyrics always opens empty: it suggests no folder and no file name, and it cannot offer a choice of file type in advance. Once a sheet comes from an opened LRC file, saving it again means browsing back to that folder and retyping the name. The user also cannot pick between saving in the legacy Chinese code page or in UTF-8, and the program cannot learn which one was picked. The Save box should be able to propose a file and a starting type, and it should report back the type the user left it on.

Today askFile builds a QFileDialog, sets the accept mode, the file mode and the name filters from DialogPrompts::nameFilters, runs it, and returns the first selected file. There is nowhere to pass a starting directory or file name, and the selected filter is thrown away. askSaveFile is a thin wrapper around it. The main window now wants a lyrics filter with two entries that share the same *.lrc pattern, code page 936 first and UTF-8 second. Because the patterns are the same, only the chosen filter entry tells the two apart. So the dialog has to preselect an entry and hand back the one the user ended on.

I will give askFile an optional proposed path and an optional pointer to a filter index counted from 1, which matches how CommonDialog and the UserPrompts comment count. Both default to nothing, so askOpenFile and askSaveFile behave as before. A new askSaveFileAs overrides the base virtual and passes the index by reference. For the proposal I use QFileInfo to split the path into absolutePath for setDirectory and fileName for selectFile, and I do this only when the path is non-empty. The index is applied only when it lies between 1 and the number of types. After the dialog is accepted, I write it back only if selectedNameFilter is actually one of the types. On cancel it stays untouched, which matches the interface's promise. The comment about having no default suffix still holds.

ScriptedPrompts needs a matching override that records proposedPaths and proposedTypes and takes typeAnswers. Tests should pin down that the Save box proposes the sheet's path and type 1 for a new sheet, that a chosen type of 2 (kUtf8SaveType) is read back, and that a cancel leaves the index alone.